Rendering a video to a path that names an existing directory should fail with a plain "that is a directory" message and leave nothing behind. Both video test files also carry identical copies of the same temporary-directory helper, which should live in one shared place.

Both the end-to-end test for `morvane-render --video` and the writer's own test define a `TempDir` in an anonymous namespace. Each copy builds a path under `temp_directory_path()` from the given name, an underscore and the pid. It clears and recreates that directory on construction, removes it on destruction, and counts its contents with `entries()`. The two copies are the same, and any fix to one would have to be repeated by hand in the other. I plan to move the struct, unchanged, into a shared test header and include it from both files. A class defined in a header is fine across translation units. The header has to pull in `<filesystem>`, `<string>` and whatever declares `getpid` itself, rather than relying on each test's includes.

In `VideoWriter::open`, a target that is already a directory now fails with "that is a directory" before the hidden `.part` name is built. A test here should probably render into a `TempDir` path and check three things: the exit code is nonzero, the message appears, and `entries()` shows that nothing extra was left behind.